The line-file reader and writer, the show-start snapshot and the audit check each split a list file into lines in their own way. They can disagree on line ends, the line limit or blank lines. The check should read a list exactly as the draw reads it, so it never reports a false loss or duplicate.

Today CLineFile carries its own countLines, appendTextMode and splitting loop. It turns CR LF into "\n", keeps or strips the "\n" by LineEnds, and writes every "\n" as CR LF. Its kMaxLines of 2'000'000 is a constant of its own. The check code has a separate linesOf that strips "\r" differently and has no line limit at all. The snapshot keeps the raw list bytes instead of the participants as the draw reads them. Any drift between these copies would make an auditor's count differ from the draw's.

I want one codec in base, ListCodec, to hold the split, count, text-mode and line-limit rules. CLineFile then delegates to it: kMaxLines becomes ListCodec::kMaxLines, and read uses SplitEntries, popping the trailing "\n" when ends is LineEnds::Remove. The header comment should point to where the convention now lives. The check's linesOf and participantsOf should go through the same codec and yield nothing past the limit. Tests should pin down a few things: a CR LF line reads as one "\n", a last line without an end still counts, LineEnds::Keep keeps each line's "\n", a file over the limit is refused, and TextModeBytes output stays byte-identical to before.